The about window is only a stub. It has a single "Le logiciel" tab with the title and version, and an Ok button. It has none of the system-information part it is meant to have. It is also squeezed in beside the splash and wait windows. Separately, the splash screen's platform label always says "Microsoft Windows XP/Vista/Seven", whatever system the program actually runs on. I want a complete about window that can be tested on its own, and I want the splash to report the real operating system. Users and support staff should see accurate version and platform details.

Today this file builds three windows. The splash screen (FeuilleAccueil) fills its lblVersion from a local helper, texte_version, which formats "Version %1.%2.%3" from version::majeure, mineure and revision. Its lblPlatform is a fixed string naming Windows XP, Vista and Seven. The wait window (FeuillePatientez) only centres itself. The about window (FeuilleCopyright) is a QTabWidget named SSTab1 with one tab holding lblTitle and lblVersion. It also has a cmdOK button that hides the form and a fixed size of 6000 by 4000. A comment above it says the system-information button comes with its own work, so this stub was always meant to be replaced.

The about window is going to grow: a system-information action, probably more tabs and more labels. That work does not belong in a file for small windows. So I am moving FeuilleCopyright into its own header and source, declared in feuille_copyright.h. The file that builds all the forms now includes that header directly, and this header's comment shrinks to "the splash and wait windows". The masqueeALaFermeture override returning true has to move with the class. Otherwise closing the about window destroys it instead of hiding it. Once the class is gone, QPushButton and QTabWidget are no longer used here, so those includes go.

Both the splash and the about window need the same version text. Copying texte_version into the new file would give two copies that could drift apart. Instead I am putting one shared version::texte() beside the other version constants, and the splash now calls that. The title still comes from version::titre through QString::fromUtf8, unchanged. The about window's caption, "À propos du logiciel : " followed by the title, is rebuilt in the new file and should keep the same text.

For the platform label, the simplest correct fix is QSysInfo::prettyProductName(), which names the running system on any platform Qt supports. I am not choosing a per-OS string table: it would age the same way the current string did. One edge case is that Qt may return a generic name on a system it does not recognise. That still reads better than naming the wrong Windows versions, and the label accepts any text.

Testing: the test list gains an essai_copyright group, run after essai_acces. It should build the about window and run Form_Load through forms::pieger. It should then check that lblVersion equals version::texte() and lblTitle equals version::titre, and that the caption starts with the "À propos" prefix. Pressing cmdOK should hide the window, and closing it should hide it rather than destroy it. Whatever system-information control the new window gets needs its own check. For the splash, a test could assert that lblPlatform is not empty and matches QSysInfo::prettyProductName(), without hard-coding any operating-system name. Any other place that used FeuilleCopyright through the old header probably needs its includes updated; I still need to check that.